The fault-injection test hooks can make chosen platform calls fail, but they cannot keep a thread at a particular point in the code above them. Some races, such as a stop running on its own thread and finishing while the module's code is still on its stack, need a window between two steps that a test can open on purpose. Tests need to hold a thread at a named place, run code there, and release it. This should cost nothing measurable when no test uses it.

Today this file keeps only the per-point failure hooks behind ShouldFail, and nothing lets a test pause a thread. I want production code to mark a few places by name and call a check there. The check runs whatever function a test has set for that name, on the thread that reached the place. A plain string name fits better than a new Point value. These places belong to higher layers, for example the deferred stop done place in the core, so the platform's enum does not need to know them.

The usual case has nothing set, so I keep an atomic count and return after one acquire load while it is zero. When a function is set, I look it up under a mutex but call it outside the lock, since the function may block for a long time. I store it as a shared_ptr, so a concurrent clear does not destroy a function that is still running: the call in progress finishes with the copy it took. A null place is ignored, and so is setting an empty function except that it clears the place. The test should show that the function runs on the reaching thread, that other places and a null place pass through without stopping, and that nothing runs after the hold is cleared.